The program shows test curves, but the thresholds and training zones that belong to each test are nowhere in the main window. The user cannot change how the zones are defined, and cannot export the thresholds on their own. What is wanted is a training-zones entry in the Settings menu. Changing the settings there should update every open window at once, and the settings should last between sessions. The File menu should also offer an export of thresholds next to the data export, enabled under the same conditions as that export. Coaches need these numbers for training plans, not only the raw curves.

At the moment CMainFrame::CreateActions builds the file actions: save, save-as, the data export, print and print setup. It connects the export action to ActiveView()->OnExportData(). BuildMenus puts the export under File, and the Settings menu lists the two cursors, a separator, then the Bluetooth and configuration entries. UpdateCommands turns the export on only when a document is open and the view reports CanExport(). Nothing in the frame knows about thresholds or zone settings.

The view side is being extended elsewhere. CTRVView gains a threshold panel, and it has OnExportThresholds plus RefreshThresholds and ApplyThresholdMarks. The workspace now holds ZoneSettings through SetZoneSettings, and each view loads them with LoadZoneSettings when it is built. The workspace comment says these settings are not stored in documents, so they are an application-wide preference. That means the frame is the right owner of the dialog, not any single view. Each view reads the stored settings once at construction. After the user edits them, something has to push the new settings into every open view, and only the main frame sees all the MDI subwindows.

So I add two actions. The first is a threshold export, placed in File right after the data export. It forwards to ActiveView()->OnExportThresholds() exactly as the data export forwards to OnExportData. I make it follow the same enable rule, doc && v->CanExport(). A threshold export makes sense wherever a data export does, and a separate predicate would need something new on the view. The second is a zones action in Settings, inside its own separator block between the cursors and the Bluetooth entry. It connects to a new member slot, OnZoneSettings, and not to a lambda, because the work spans all windows.

OnZoneSettings builds CZoneSettingsDialog from LoadZoneSettings(). It returns straight away unless exec() is Accepted, so cancelling changes nothing on disk or on screen. On accept it calls SaveZoneSettings first. Then it walks m_pMdi->subWindowList(), casts each window to CChildFrame to reach its View(), and sets the workspace zones from dlg.Settings(). After that it calls Evaluate() and SetUpChart() so the thresholds and chart are worked out again. The static_cast takes it for granted that every subwindow is a CChildFrame; I should check that nothing else is ever added to the MDI area. The zones action does not need a document, and I leave it out of the list that UpdateCommands turns on and off. That way a user can set zones before opening a file, and views opened later pick the settings up through LoadZoneSettings.

Beyond this file, the header needs the two action pointers and the slot declaration. I also need StringIds entries for the new menu texts and tooltips, the dialog and store headers, and the threshold export on the view.

A test should pin down four things. The export-thresholds action is enabled exactly when the data export is. Cancelling the dialog leaves the stored settings and every view's Zones() as they were. Accepting updates Zones() in all open windows, not only the active one. A view created after saving starts out with the saved settings.